The feature text boxes choose their allowed keys through a separate filter enum, and that enum is mapped to a key rule through a switch over a template. Every other box in the program (DTMF, FM frequency, FM channel, name) already holds its key rule directly. So there are two ways of saying "which keys a box admits," and Backspace is spelled as a literal in several places. The feature boxes should describe their keys the same way the other boxes do. The keys each box accepts must stay exactly as they are now.

Today, passChar decides whether a character is allowed. It raises lower-case letters only for DisplayChars, accepts digits always, adds '.' for Frequency, and adds letters, '*', '#' and '-' for DisplayChars. typedKey<F> lets U'\b' through first, and keyRuleOf switches the enum onto one of three template instances. FeatureTextInfo stores the enum, and the table in features turns it into a KeyRule at the point of use. dtmfKey, fmFrequencyKey and fmChannelKey are already plain functions of the KeyRule shape. The extra enum layer only adds a different path for the same job.

I will replace this with three plain functions in the same shape. digitKey passes digits and kBackspaceKey. frequencyKey adds '.' and then falls back to digitKey. displayCharKey raises 'a'..'z', accepts 'A'..'Z', '*', '#' and '-', and then falls back to digitKey. I could keep the enum and only tidy the switch, but that keeps two descriptions of every box. Storing the function pointer in FeatureTextInfo makes the table say what it means. kBackspaceKey moves next to KeyRule so every rule, including dtmf and fm, uses one name instead of a bare U'\b' or 8. The features header then needs typing_rule.h, and features.cpp needs feature_rules.h. The KeyFilter enum goes away.

Behaviour must match the old rules. Of the three rules, raising lower case now happens only in displayCharKey, which is where it happened before. Backspace passes all three rules. Enter still passes none. The typing-rule test should take the functions directly, and it should keep checking lower-case raising, '.' being refused by digits, and length limits.